Large allocations from our own operator new start wherever malloc happens to place them. The 2 MB stretches they are meant to fill are therefore misaligned, and the head of each large block falls back to small pages. Large blocks should start on a 2 MB boundary.

Today, under QUIRN_OWN_NEW, take(n) calls std::malloc (1 byte when n is 0) and passes any block of at least BIGBLOCK bytes to bigblock_ for marking. The comments suggest that the marking is about 2 MB pages, probably a hint to use them. malloc gives no 2 MB alignment, though, so a block that starts mid-stretch covers a partial stretch at its head as well as at its tail. Only whole, aligned 2 MB stretches can probably be backed by large pages, so both partial ends are wasted. Aligning the start leaves only the tail short of a whole stretch.

My plan is to request large blocks with posix_memalign at a 2 MB alignment and mark them with bigblock_. If that call fails, take falls through to the existing malloc path, which still marks large blocks, so running low on memory behaves as it does now. Small requests stay on malloc and pay no alignment cost. The zero-size case cannot reach the new branch, because n is at least BIGBLOCK there. posix_memalign memory must be released with free; I still need to check that the matching delete path uses std::free. A test should confirm that a block of BIGBLOCK bytes or more comes back 2 MB-aligned and that smaller allocations keep working.